The scan worker and the FAT and NTFS recovery engines include the whole application class and reach straight into its members: the abort and busy flags, the raw setting, the results window, the progress dialog, the log. So none of them can be built or tested without a full application object, and any change to its layout ripples into every engine. I want the engines and the scan job to depend only on the few services they actually use. I also want the disk that scans read kept apart from the mounted image the source page shows, so a plain file can be scanned too.

Today `CORVANApp` is a plain concrete class. The scan worker, `FatEngine` and `NtfsEngine` hold a reference to it and touch its fields directly. They read `m_bAbort`, write `m_bBusy`, `m_bCriticalPhase` and `m_nNextSyntheticId`, read `m_nSetRaw` and `m_nRecoveryMode`, and grab `m_pConsole` and `m_pScanProgressDlg`. They also call `AppendLog`, `LogProcessStarted`, `LogProcessEnded` and `GetPrompt`. The only seam is the header itself, so an engine test has to construct the entire application with its profile and install folder. The mounted image also doubles as the sector source (`m_pImage` is commented as such), which ties scanning to the mount path.

My plan is to make `CORVANApp` a `final` implementation of a new `EngineHost` interface in core. Its log, prompt, sinks and flags become overrides. `ResultsSink` and `ScanProgressSink` hand back the existing window pointers. The flag accessors return the existing atomics by reference, so writes from the worker thread land in the same storage the UI reads. `RecoveryMode` and `RawSetting` return the stored values. `SelectedTypeList` and `PreviewData` expose the vectors the engines fill. `LogProcessStarted` and `LogProcessEnded` leave the application's declaration. The engines still call them on the host, so they probably become shared helpers on `EngineHost` built over `AppendLog`. `StopRequested` and `SetCriticalPhase` likely work the same way over the flags. I need to confirm their wording matches what the application wrote before.

I considered two alternatives. Handing each engine individual pointers to the flags would keep growing constructor lists. Keeping the include but forward-declaring members would not break the dependency at all. One interface is also what lets the scan worker take a job description (`job_.host`, `job_.source`, `job_.mode`, its own engine slots) instead of reading `m_sourceList.m_pSelectedSource` and the engine slots from the application. Per-scan state such as the raw file count and the resumed flag then lives in the job, not the application.

On the disk side, I add `m_pDisk` as a `SectorSource` next to `m_pImage`. It holds either the mounted image or a plain file, while `m_pImage` stays what the source page displays. Wherever the mount and unmount code and the scan setup read from `m_pImage` as a source, they need to switch to `m_pDisk` and keep the two in step. Freeing sources must reset both.

Edge cases: `m_pConsole` and `m_pScanProgressDlg` may be null when no window is attached. The engines must still fall back to null sinks, which `FatEngine` now gets through its poster, and `AttachWindows` must re-attach the poster. Other callers of the removed `LogProcessStarted` and `LogProcessEnded` on the application need checking. A test should drive `FatEngine` and the scan worker through a fake host. It should pin down that a set abort flag stops the work, that the critical phase toggles and disables Stop, that missing engines produce the report line in the log, and that `NtfsEngine::DeepScan` seeds the synthetic id at 0xFFFFFFF0.